The editor window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in creation order rather than reading order. The slot edit boxes have no spoken name, and the small clear icons cannot be reached with the keyboard at all. The window should be fully usable without a mouse, and a screen reader should announce each slot by its label.

Today the helper header provides rectangles, labels, list selection helpers and tab controls, but nothing that names a control after its label or sets a Tab order. Each slot row places a QLabel to the left of its edit with setGeometry, so the two are only next to each other on screen. A screen reader sees an unnamed edit, and Tab follows whatever order Qt's children happen to be in. I want one shared helper that turns a label's text, such as "zok_Helm :", into a name by trimming it and dropping the trailing colon. That helper sets the accessible name and also makes the control the label's buddy. The clear icons reuse the same name, prefixed with "Clear".

For the order, I sort controls by their position mapped into an area: top to bottom, then left to right at equal heights. I use a stable sort so ties keep their order. Some widgets have to be skipped: those with a focus proxy (for example a spin box's inner edit), those without Tab focus, windows, and anything belonging to another window such as a popup. A separate function chains the sorted list with setTabOrder. The form then builds its order page by page. Tests should pin down that the colon is stripped, that ties sort by x, and that proxied children are left out.